Three CLI commands that send text lines to the maker's devices (the read request, the display one-shot, and the receiver line sender) each copy the same console setup: ASCII mode, answer collection, and ending the run once the exchange is over. This should live in one place so the three cannot drift apart.

Today runRequest, runOneShot and runLines each take the FreeCommandConsole from the bus, call setAsciiTicked(true), and connect answerTaken to append every non-empty answer to a local QList. Each then connects the free-command timer's timeout to quit the application once a tick leaves the timer inactive. Only runOneShot's copy carries the comment saying why this works: the console's own slot was connected first, so by the time the quit lambda checks, the tick has already run. The other two depend on that ordering without saying so.

I'll move this into one method on CliBus, declared in the header, which stores the answers in a member list and returns it by const reference. Keeping the list as a member means the reference stays valid for the bus's lifetime, where a local list would not. The ordering still holds, because the timer-timeout connection is still made after the console's own. Calling the method twice would duplicate the connections, so the header says to call it once, before the run. runOneShot still needs the timer for itself, so it keeps its own freeCommandTimer() call. A test should check that answers build up in order, that empty answers are dropped, and that the loop quits only after the last tick stops the timer.